The converter can only write raster images, but we want DXF drawings drawn into PDF and SVG files as well. Text is the difficult part. Today the only thing that knows where a string's glyphs go is the code that paints them into a bitmap. A vector page has to embed the font and place each glyph itself. Its text must sit exactly where the raster output puts it: same face, same size, same rotation, same alignment, same glyph choice. Otherwise the PDF, the SVG and the picture formats will disagree about where every label lands.

Today `TextRasterizer::draw` does everything in one pass. It finds the face with `faceFor`, gets the cell height and em size from `Impl::sizes`, and reduces the escapement to 0..3599 tenths of a degree. It prepares the face, drops strings too far from the bitmap, and lays the line out to get its width. It then works out the baseline's start and direction from the alignment flags and the anchor, and renders each glyph's picture or outline. None of the intermediate results leave the function. A vector surface needs them: which font file and face index, the em in pixels, the angle, and each glyph's index and origin.

Two pieces of that data are not kept anywhere. `FaceEntry` forgets the file path and collection index once the face is open, so I need to store `file->path` and `file->index` when the entry is created. The glyph loader has a similar gap. When `FT_Load_Glyph` fails for the requested index, it falls back to glyph 0 but does not record that it did. For a bitmap that makes no difference. For a page that embeds the font and names glyphs by index, it does: it would ask for the missing glyph instead of the .notdef box the raster shows. So `Glyph` gets an `index` field, set to the requested index and changed to 0 only when the fallback is taken.

I could copy the alignment arithmetic into a new entry point, but two copies would drift. Instead I'll move the escapement reduction into `TurnAngle` and the anchor-to-baseline calculation into `PlaceBaseline`, which returns origin, cosine and sine. `draw` then calls both helpers, and so does a new `layout` method. This keeps positions identical by construction rather than by a test's luck. `layout` calls `im.layout` with `cached` false. Advances do not depend on pictures, and a vector surface needs none, so there is no reason to render bitmaps just to throw them away. The glyph key already separates picture and non-picture entries by adding 3600 to the angle, so the two kinds do not collide in the cache. Each glyph origin is the baseline origin moved by the running pen along (c, -s), the same counter-clockwise convention `draw` uses.

Edge cases. An empty string, a missing face, or a height that `sizes` rejects returns an empty layout, matching the cases where `draw` paints nothing. A failed `prepare` does the same. A negative escapement must wrap into 0..3599, which `TurnAngle` preserves. A null entry in `im.line` is skipped without advancing the pen; I should check that this matches how `draw` treats those entries. Unlike `draw`, `layout` has no bitmap, so it cannot and does not cull far-off strings. The header comment should say so.

Elsewhere, the header needs the `PlacedGlyph` and `TextLayout` types plus the `<string>`, `<vector>` and `<cstdint>` includes. The converter also needs its PDF and SVG formats at indices 12 and 13, help text for the page options, and a vector writer that consumes this layout. That writer probably lives in a new file of its own.

Tests should pin down several things. Layout origins must agree with where `draw` puts ink for left, center and right alignment and for top, baseline and bottom. Center and right should shift the origin by half and all of the width along the baseline. A negative escapement should report a wrapped angle. A character missing from the face should report glyph index 0. Empty text or a zero height should give no glyphs. The reported font file and face index should match the face that was picked.